The backup and restore tests have grown uneven. The shared helper that saves through the dialog calls the save handler directly, so it never checks that the dialog's save button actually triggers a save. A separate long test repeats much of what the others cover. It walks folders with mouse clicks, saves, reads the report, and reopens the dialog. I want these tests shorter and focused, and driven through the button a user presses. The points that matter should still be pinned: the backup report names the destination folder and the files written, and the next dialog opening starts in that folder.

Today the fixture's save helper shows a `frmSave`, sets `dirMain` to the target folder and then calls `dlg->cmdSave_Click()`. Every test that goes through the helper therefore skips the button. If `cmdSave` were ever disconnected from its handler, or disabled in some state, every test that goes through the helper would still pass. A real user cannot call the slot; they click. So the helper should press `cmdSave` with `QTest::mouseClick` and then process events as it already does. The dialog is already shown at that point, so the click lands on a visible widget. The existing checks on `DataPath` and on whether the dialog closed through the `QPointer` stay as they are.

The long dialog test, TheDialogShowsItsFolderSaysWhatABackupWroteAndOpensThereAgain, does several jobs in one body. It checks that `txtFolder` follows `dirMain`, that a click and double-click on a subfolder opens it, that saving closes the dialog, that the message box carries the folder followed by "\r\n" and every name in `kDataFiles`, and that a fresh dialog titled for restore opens in that folder. Much of this overlaps with the helper-driven tests. Its item lookup by position (the last entry must be "夕方") also makes it brittle. I'd rather fold its two distinctive promises into an existing test than keep a second path that drives the same dialog.

The natural home is the test that backs up into `home.file("backup")`. It already expects one message box and the presence of `ondo.dat`. There I'll make the count an `ASSERT_EQ`, so the index into `boxes.calls()` that follows is guarded. Then I'll check that the report text contains the backup folder path, then "\r\n", then "ondo.dat、Schedule.dat". That pins the format in one string: the folder on its own line, then the file names joined by the Japanese comma, starting with those two. After that, constructing a new `frmSave` and reading `txtFolder` shows that the folder is remembered for the next opening.

Dropping the long test loses some things. The double-click navigation check goes, and so do the per-file loop over `kDataFiles` in the text, the check that `reported` stays empty, and the check of `dirMain->Path()` on the reopened dialog. I need to look at whether directory navigation by double-click is covered elsewhere before I'm comfortable. The file chooser in the observation tests has such a test, but that is a different dialog. The substring check only names the first two files. If the report left out a later file, this test would not notice, and I accept that trade for a readable assertion. The restore title on the reopened dialog no longer matters, since the new check only reads `txtFolder` on a default `frmSave`.

One edge case is path separators. `home.file(...)` builds the expected path the same way the test builds the target folder, so the comparison with `txtFolder` and the message text stays consistent. That holds as long as the dialog reports the path exactly as it was set, without a trailing slash. The removed test appended "/" only when comparing against the bare `backup.dir()`.

The observation tests are being trimmed in the same spirit, so this fits a wider tidy-up. The tests should pin down three things: the button itself performs the save, the report states where the files went and which ones, and the next dialog opens there.